The message-queue header and the watcher and worker-thread tests are formatted differently from each other. Template headers are split over two lines, and trailing comments have two spaces before them. Bring them all to one consistent layout so that reformatting stops producing noise and reviews stay focused on real changes.

Right now TMessageQueue puts its template heading on its own line, above the class and above the member templates TakeIf and Any. The test helpers PumpUntil do the same. The tests also use two-space trailing comments, put an empty while body on two lines, and wrap a long make_unique lambda differently from the rest. The cause is probably that no single formatter configuration is applied everywhere. Rather than fix each spot by hand, I apply the formatter's rules in one pass: short template headings join their declaration, trailing comments get one space, and empty braces collapse onto one line.

This must not change behaviour. TakeIf still takes the first matching message and leaves the others in order. Any still only inspects the queue. The existing tests need to keep passing unchanged, and there is no new test to write.